Volume-2 records get a motion picture and a computed PSA picture, but there is no picture of each component's Fourier amplitude spectrum, and nothing shows how Arias intensity builds up over time. Both are wanted, and the Fourier picture should be linked from the page beside the PSA one. Some existing pictures also misbehave. On very short records the time-axis tick labels run into each other and into the next panel's. Spectrum curves that are largest at an end of their period range get a peak marker there. Every picture should keep its texts apart and inside its edges.

Today a corrected record's motion picture has acceleration, velocity and displacement rows, plus a zoomed row when the shaking is short. `every_kind_fits_a_page` pushes the motion and PSA pictures but no Fourier one. The no-motion test looks for the exact one-line text ">no motion: every sample is 0<". Nothing checks that labels stay clear of each other. I will add a Husid row under the displacements and a separate Fourier picture. That makes the panels lower and narrower, so the tests have to change with the layout as well as cover the new parts.

The crowding comes from the time axis of a 60-sample record. It spans a few hundredths of a second, and labels like "−4.95" and "−4.7" end up abutting, so the last label of one panel runs into the first of the next. I could compare rendered pixels, but geometry is cheaper and easier to read when it fails. Each `<text>` gets a box from `label_width`, scaled by font size, reaching 13 px above the baseline and 4 px below. The box honours the middle and end anchors and the rotate(-90) turn, and entities are decoded first so the measured width matches what is drawn. Every pair of boxes must be disjoint. Labels without a blank must also lie inside the picture. Prose titles are exempt from the edge rule, because `label_width` overestimates them. The fix should thin labels rather than drop them all, so I also count the short record's time labels and expect at least 6. The same test covers zoomed records, now that the panels are lower. It also checks that the zoomed row carries its quantity and unit the way the rows above do.

Narrower panels can push the no-motion note onto two lines. The test should therefore match the leading words and then look for "sample is 0<" further on, while the count of notes stays the same.

For the Husid curve I want a small exposed function that returns the running Arias intensity over the whole, using the trapezoid rule, and the tests should pin down its exact meaning. A constant signal must rise linearly to j/100 over 101 samples. An all-zero signal or a single sample gives an empty curve. A NaN counts as zero, so two half-intervals are lost and sample 49 sits at 49/99. On a decaying wave, linear interpolation of the curve must cross 5, 75 and 95 % at `measure_motion`'s t5, t75 and t95. Those times are shifted by the 5 s pre-event offset on the record's time axis, and the match should hold to within 2e-6. This ties the plot to the durations it annotates.

The Fourier picture is checked against the band cases. The axis runs from max(0.05, 1/(n·dt)) to 1.25 times Nyquist. The dashed limit lines, mapped back through the log axis, must land at 1.25 times the high-pass corner and at the low-pass corner, or at Nyquist when that comes first. A header reading "none" or something unparseable gives only the Nyquist line. The number of grey fills should equal the number of limits. The raw trace is drawn before the smoothed one, and it is reduced to pixel columns so the SVG stays under 120000 bytes. A raw record gives an empty string. A hostile record with NaN samples should say ">no Fourier spectrum<" and never print "nan".

Spectrum peaks have a similar edge case. A Fourier curve falling with period, or an Sa curve rising to the longest period, has its maximum at the boundary, and that is not a true peak. I expect no "mm/s at" or "g at" labels there, with only the Sv and Sd rows keeping their six circles. Outside these tests, the program that writes the folder probably needs to write the _fas file, link "Fourier spectra" after "computed PSA", and report a blocked output by its own name.